Installing a transferred chunk on a catching-up follower is slow. The staged index syncs its log far too often: per slice of records and per write. Catch-up should run much faster while staying crash-correct, since a staged index is discarded on restart unless it was flushed.

Today the follower stages each chunk in slices of kStageSlice = 512 records, noting between slices that the leader is still being heard from. Staging::apply then splits each run into kUpsertBatch writes. Each write is synced, and each checkpoints sequence numbers. So every slice costs the staged store a sync of its log. The fix I want is to make a slice a whole chunk of ours: set kStageSlice to kChunk.records. I will comment that each slice costs a sync, so nobody shrinks it again. One obvious alternative is to keep small slices and tune the batch size, but the per-slice sync would still dominate.

Elsewhere, I turn off write sync on staged indexes at creation and write each run in one store write. The writes leave their sequence numbers to the caller via SeqCover::caller. Then flush() turns sync back on and flushes. It must commit the sequence numbers and fail if that fails, so numbers are never handed out twice after a crash. Larger slices mean fewer liveness notes, so I should check that a whole chunk stages well inside kChunkStallMs. Tests should check that a crash before flush discards the staged index. They should also check that sequence numbers stay unique after a restart.